The workdir tests carry their own private temporary-directory fixture, and other SEC tests probably need the same thing. The fixture should live in one place that every SEC test can use, so each test suite does not keep its own slightly different copy of the helper.

Right now the workdir test file defines a TempDir struct inside an anonymous namespace. It builds a path under fs::temp_directory_path() named "vx_workdir_" plus the process id and the current gtest test name. It removes anything already at that path, creates the directories, and removes them again in the destructor. Needing getpid is the only reason the file includes unistd.h. Because the prefix is hard-coded to "vx_workdir_", the helper is tied to this one suite, and any other SEC test that wants a scratch directory would have to copy it.

I'll move the fixture into a shared header, tests/cpp/sec/temp_dir.hpp, under a sec_test namespace. This file then pulls it in with `using sec_test::TempDir`, and the unistd.h include goes away. The anonymous namespace stays for the local helpers such as touch. The shared version has to keep the same behaviour: one path per process and per test, cleared before use and removed afterwards. I still need to check whether its directory prefix changes and whether the build picks up the header's include path. The existing workdir tests running unchanged is what shows the move is correct.